When a floating window is in front, such as the entry window, the search dialog or an automatic-operation form, the menu keys behave as if no account window were there. Ctrl+S does not save the account the floating window belongs to, and Ctrl+F does not search it. Users expect that window to stand in for its account. Its own keys, like Ctrl+W closing it, must keep working, and application-wide keys like Ctrl+N must still work. If the account is held by a sheet or modal question, the floating window must not act for it. A test should cover all of these cases.

Today `Menu::metAJour` runs the application-wide activation step first. When it is given a window, it then looks up the registration for `fenetre->window()` and runs that window's step. A floating tool window has its own top-level window, so `window()` returns the floating window and not the account behind it. Nothing registered on the account ever runs. FileSave and EditionChercher stay disabled, and Ctrl+S or Ctrl+F pressed in the floating window does nothing. This happens even when the tool window is created as a child of the account, because `window()` still stops at the tool window.

The fix lets a floating window declare which window it works for. The update then walks a chain from that window to the floating one. The main window's step runs first and the floating window's step runs last, so the floating window's own enabling has the final word. I prefer this to reparenting the floating windows or registering duplicate actions on each one. The menu is shared, so a second registration would either shadow the account's handler or fire twice. The inscription record gains a field to hold the link, which is why `Inscrit` is built with one more brace initializer.

One edge case: while the account has a sheet or any application-modal window visible, it cannot be in front. A save started from the floating window while the account's save question is open would nest inside that question. So the chain must stop at the account when a visible modal top-level is application-modal or has the account as an ancestor. The check scans `QApplication::topLevelWidgets()`, skipping the account itself and any window that is hidden or not modal.

Ctrl+W is another edge case. FileFermer is registered on the account, yet in front of a floating window it must close the floating window and leave the account open. It must do so whether or not the floating window is a child of the account. The child variant also needs Ctrl+S to fire exactly once, since the shortcut could otherwise reach both the floating window and its parent. Ctrl+P, which no step enables, must do nothing. An unbound floating window must get only the application's keys.

In the menu test I add a data-driven case. It builds a `QMainWindow` registered with FileSave, EditionChercher and FileFermer handlers, plus an app-level FileNew, and records every call in a string list. It shows a window-modal `QDialog` on the account when the row asks for a sheet. It creates a `Qt::Tool` widget, optionally parented, with `WA_DeleteOnClose`, binds it to the account or to nothing, and checks that the binding reads back. After activating the tool window, it waits with `QTRY_COMPARE` on `QApplication::activeWindow()` rather than `qWaitForWindowActive`, because a tool window counts as active while its parent is. It then sends the key and compares the calls. Through a `QPointer`, it checks whether the floating window closed, and in every row that the account stayed visible.

This test only covers the menu mechanism. The real floating windows still need to be bound to their account where they are created, and that is worth a separate end-to-end test using the entry window, the search dialog and both automatic-operation forms. The translation catalogue test is changing alongside, and I should check whether any new text is introduced here.